When exporting buildings (CSV, GeoJSON or GeoPackage), the progress shown to the user should rise steadily to completion and never jump back. Cancelling at the first report should stop the export. Users watching a long buildings export need a bar that only moves forward.

Today WriteRealPlaces hands the caller's Feedback straight to compliance::EvaluateBuildings and then, for the text formats, to WriteRows. Each step probably reports its own fraction from zero to one, so the bar fills during evaluation and then starts again while writing. I want a small Feedback that maps a step's 0..1 onto a slice [from, to] of the whole operation. It should forward info and warnings unchanged and take its cancellation from the whole. Building it on Feedback's outer pointer should tie cancellation to the parent, but I still need to check how outer_ is consulted. Evaluation is most of the work, so it gets 0 to 0.9 and writing gets 0.9 to 1.0. The GeoPackage path returns right after evaluation, so it ends at 0.9. Places keep using fb directly for their single write.

Rather than add offset parameters to EvaluateBuildings and WriteRows, I wrap the feedback, so neither function changes. For the test, the sample site needs at least one building, otherwise the buildings export has nothing to evaluate. The buildings CSV export then joins the operation-feedback test. That test should pin down three things: the fraction never decreases, it reaches the whole, and cancelling at the first report stops the export.